Wiring a control to an object's method is clumsy today. Call sites pass a weak pointer to guard the call and then, separately, a lambda that captures `this` or re-locks the weak pointer and casts the sender by hand. The guard and the call can drift apart, and each site repeats the same boilerplate. I want to register an object's method directly for control events. The control should hold the object weakly and skip the call once the object is gone. The method should take nothing or the control, typed as its own class, and it should run only when the control really is that kind.

Right now UIControl keeps a Registration with a `guarded` flag and a `std::weak_ptr<void>` target. sendActionsForControlEvents skips a guarded entry whose target has expired, then calls the std::function with `this`. The guard only checks expiry before the call and does not keep the target alive during it. The action itself captures whatever it likes. LoginViewController captures raw `this` next to `weak_from_this()`. GuidePagesView passes weakSelf twice and locks it again inside the lambda. Casting the sender, such as `static_cast<UIButton*>(sender)` for changeType, is left to each caller.

I'll replace the guarded overload with templated addTarget overloads that take a weak_ptr or a shared_ptr to the object plus a member-function pointer. Both turn into a plain Action through a static targetAction, which locks the weak pointer per call and returns early if the lock fails. Holding the locked pointer for the call keeps the object alive for its whole length. The method takes zero or one parameter. With one, I strip pointer, reference and cv to get the control class, static_assert that it derives from UIControl, and dynamic_cast the sender. If the cast fails, nothing runs, so a switch handler hooked to a button stays silent instead of misbehaving. Exposing targetAction lets a part build the action for a button it wires on a caller's behalf. The Registration then drops `guarded` and `target`, and the send loop loses its expiry check.

The callers have to change. GuidePagesView and the LoginViewController buttons become single addTarget calls with a method pointer. Some of those go through a `weakSelfAs<LoginViewController>()` helper, whose existence and behaviour still need a check. The remaining sites in the login screen need the same conversion.

The test needs a target that outlives its owner in memory, so that a stray call after expiry shows up as a counter change rather than a read of freed memory. An aliasing shared_ptr over a stack object gives that. I'll register a no-argument method, a pointer-sender method via weak_ptr, a const-reference UIButton method, a UISwitch method that must not fire, and a TouchDown registration. Sending TouchUpInside should give one call and two senders, both the button. After the owner and its life token are reset, the weak pointer must be expired, showing the control holds it weakly. Sending both events must then change nothing.